Selecting a field, a group or nothing in the editor's tree updates the right-hand panel and its value box from two places. The editor dialog fills, clears, enables and restricts the box itself, then calls the panel for the texts. The panel should own its value box completely, so that each way a selection is shown is handled in one place.

Today CEditorDlg::OnSelChangedTree does most of the panel's work by hand. It clears the note, then calls FillValueBox or ClearValueBox, toggles setEnabled, and calls RefuseCharacters with kUnstorableChars plus an OnValueRefused callback for String fields. OnValueRefused then pushes text back through SetNote. Only after all that does it call CFieldPanel::ShowField, ShowGroup or ShowNothing, and those just set texts. The selection rules are split across two classes, and the dialog has to know the panel's internals.

I am moving the value box handling into CFieldPanel. ShowField takes the CTemplateList so it can list the value of each template in which the field is present, labelled by alias or file name, and refuse unstorable characters for a String. ShowGroup empties and disables the box. ShowNothing empties every text and leaves the box usable. A new ShowValue refills only the box, which RefreshValueBox uses after an edit without touching the texts. With the note now raised inside the panel, SetNote leaves the public interface, and ClearValueBox becomes a private helper of the panel. The dialog drops FillValueBox, ClearValueBox, OnValueRefused and its ValueText include. The panel probably has to clear the note itself whenever the selection changes.

Tests should cover these cases: moving from a String field to a group leaves the box empty and disabled. Moving from a group to nothing re-enables the box with no refusal left in force. A refused character in a String field shows the reason as the note.